Cancelling the preferences panel should put every theme's curve-colour settings back exactly as they were when the panel opened, including removing any that were absent then. Today the panel itself records and restores those settings, while the Traces page, which is where the colours are edited, holds no state of its own. The Traces and reference-lines pages should become real pages that record and restore what they edit, as the other pages do. Cancel must still undo a Reset or any other write made while the panel was open, for all three themes.

Right now `readStoredCurveColours` goes over the three themes and the four stems in `curveColourStems`. It fills a `std::map<juce::String, std::optional<juce::String>>` where a key missing from the file becomes `std::nullopt`. `restoreStoredCurveColours` walks that map and sets or removes each entry. `PreferencePanel` takes this snapshot in its constructor as `coloursAtOpening` and restores it at the start of `cancel()`, before `forEachPage (&PreferenceTab::revertChanges)`. The Traces and reference-lines pages are still plain `PreferenceTab`s. Because the panel owns the colour snapshot, the colour page has nothing to revert, and the header pulls `<map>` and `<optional>` into everything that includes it.

My plan is to move the snapshot into the Traces page and give `UserSettings` a simpler pair of calls built on `juce::StringPairArray`. Loading stores only the keys the file actually holds. Replacing goes over the fixed list of twelve keys: it stores each key that is in the given set and removes each one that is not, then saves once. I'm adding a small `forEachCurveColourKey` helper so that loading and replacing walk the same key order. With this, a key's absence carries the meaning that `nullopt` used to. An empty set now clearly means "remove all twelve", which an empty map never did, because the old restore only touched the keys in its map. If the file can't be opened, loading returns an empty set. A later replace with that set would then clear every key, so that case needs thought when I wire up the Traces page.

The comment I'm dropping from `cancel()` noted that the colour keys went back first so that the page restoring the theme reads the user's colours. Now that restoring happens inside `forEachPage`, it depends on the Traces page reverting before the page that restores the theme. `tracesTab` is declared ahead of `lookTab`, but I still need to check the order `forEachPage` actually uses. The panel header stops including `UserSettings.h`, so the panel source and the test support file include it directly. The `TracesTab` and `RefLinesTab` constructors take the arguments the panel now passes. Other users of the removed type and functions still need checking. Moving `curveColourDefaults` below the new functions is only a reordering.

Tests should pin down four things. Loading returns exactly the stored keys with their text. Replacing with a subset stores that subset and removes the rest. Replacing with an empty set removes all twelve keys. Cancelling after a Reset brings back each theme's colour keys as they were at opening, with absent keys still absent.